A dry run (check) is supposed to report what a real run would report, but it does not. When a real run writes a page and the crunch comment cannot go on top of it, it notes that the header was left out. The dry run never says so. It only reads a page at all when encoding notes are on (-v), and then only to sniff the encoding. Users checking a site before a run therefore miss that note. The dry run should give the header-left-out note for the same pages a real run would, with or without -v.

In PageWriter::check, once a page passes isOtherFile and is not a copied page, the code reads the source only if encodingNotes_ is set. It feeds 64 KiB pieces to a crunch::EncodingSniff until the sniff settles and emits encodingGuessedNote if the sniff had to guess. Where the header would go is never asked, so headerLeftOutNote cannot appear in a dry run. The existing test even excuses this with a comment that a dry run reads no further than the encoding needs. I want the dry run to say what the run would, so that test should drop its dryRun exception and expect the note in both modes.

Deciding whether the comment can go on top only needs the start of the page. I read the start with pageloop::readPageStart into the existing checked_ buffer. Without -v I read just crunch::CrunchHeader::startSize bytes, so a plain check stays cheap. With -v I read a full piece, because those same bytes are the first thing the sniff needs. I then ask the header's place() about that span and note headerLeftOut. To do that I need the header itself, so PageWriter gets a header_ member initialised from recipe.header right after recipe_. The declaration in the class header has to gain it too, and member order there must match the initialiser list. I would rather reuse place() than re-derive its rule in check, so the dry run cannot drift from what the writer decides.

The encoding sniff then starts from the bytes already read instead of re-reading them, and only continues reading if the first read got anything. That way an empty page does not loop on a source that has nothing left. Copied pages stay excluded from both notes, as before. Probably readPageStart fills as much as it can up to the size asked for; that needs a look, since a short start would make place() judge on too little.